Every FTP/SFTP transfer's libcurl handle is created and configured on the control's thread, driven on the libcurl worker thread, and freed on whichever thread drops the last reference to it. The shared TLS-session handle belongs to the control. So shutting down needs special handling: posted worker reports have to be flushed while the share still exists, and the share is deliberately leaked if the worker won't stop. I want each libcurl handle to be created, used and freed on the worker thread only. The control should hand over plain data and read back plain results, and shutdown should need no such workarounds.

Today the CurlTransfer constructor calls curl_easy_init and wires up all the callbacks on the control thread. The control then sets options such as CURLOPT_URL straight on the handle it keeps in m_easy and builds the quote curl_slist itself. After that it posts the transfer to CurlWorker. The destructor calls curl_easy_cleanup and frees the slist, so a handle dies wherever the shared_ptr happens to be released. CurlFtpControl owns the share handle, and every easy handle points into it. That forces the awkward teardown. The control has to removePostedEvents so that transfers reported late are freed while the share still exists. If the worker doesn't stop within kStopWaitMs, the control has to release the share rather than free it. Lifetimes cross threads in a way that is hard to reason about.

My fix is to split CurlTransfer into three parts. The first is what the control fills in before the hand-over: id, cancelled, the files, stallLimitMs, a QList<QByteArray> of quote commands, and a std::function<void(CURL*)> configure that applies the command's options. The second is the outcome the worker writes: result, stalled, replies, errorBuffer and the host-key fields. The third is private, worker-only state: the easy handle, the slist, the runner, the data socket and the timers. Worker-side code reaches that state through a friend declaration. open(share, runner) builds the handle on the worker thread, attaches the share, turns the quote list into an slist, and then runs configure. close() frees the handle and the slist but leaves the outcome fields alone. The destructor asserts that no handle remains, and it still cancels an uncommitted download.

I considered two alternatives. One is to keep the handle on the control and only move the cleanup, but that still leaves a handle configured on one thread and run on another. The other is a full options struct, but that would mirror every setopt. The configure callback is simpler, provided it captures copies and no pointers into the control, so it stays valid whatever the control does afterwards. The share handle moves into the worker. I'll create it lazily on the first start(), together with the CurlMultiLoop, so that both are made on the worker thread. That lets the control constructor stop calling curl_share_init. The control destructor also no longer needs removePostedEvents, the QCoreApplication include, or the share release. The worker and thread it leaves behind then refer to nothing of the control.

Some edge cases need care. A transfer cancelled before start() runs shouldn't open a handle at all, so start returns early in that case. abandon() must remove the handle from the loop and close it before erasing the transfer. The worker destructor must close every running transfer and then reset the loop, so that no handle outlives it. onFinished closes the transfer before reporting, so the control only ever sees a closed transfer. errorBuffer stays in the transfer because libcurl writes into it and the control reads it afterwards.

In the control, prepare() has to collect the quote commands as byte arrays. Options it used to set directly on m_easy now go into configure, with the URL bytes captured by value. Anything else that still touches m_easy or transfer->easy probably needs a look. So does onProgress and whatever else reads dataSocket, worker or the timers, since those are renamed to private members.

A test should cover destroying the control while a transfer is in flight, and check that the destructor's assertion never fires. It should check that a command cancelled before the worker picks it up is dropped without a handle. It should confirm that quote commands (CWD, PWD, pwd) still reach the server and that replies come back. It should also confirm that TLS sessions are still reused across consecutive transfers through the worker's share handle.